The undo journal's list of past operations does not say what each operation touched. Someone choosing an operation to put back sees its name and time, but not which table it changed, which customer or record, or how many records. They need to know this to undo the right thing. The wanted outcome is a short Korean line for each listed operation. It names the table without its database prefix, gives the single customer or record when only one was changed, and ends with the record count.

Today the list returned by ListJournal gives operations as JournaledOperationSummary values. Each journal row already stores TABLENAME such as "TV_BASE..CD_PERSON", plus KEY1, KEY2 and the column values. I want a function, JournalChangeText, that turns one summary into the line the list shows. The summary probably has to carry more than it does now: the distinct tables, the distinct KEY1 values, and the row count. I still need to check how ListJournal groups rows by OPID and what it currently keeps.

The rules follow from the expected texts. The schema part before ".." is dropped. One table and one KEY1 give the key with a label: 고객 for CD_PERSON, so "CD_PERSON 고객 0000006 2건", even though KEY2 differs across its two rows. One table with several KEY1 values gives only the table and count, "PS_MAIN 2건". Several tables sharing one KEY1 give "여러 테이블 기록 R000000003 2건". The count is rows, not distinct keys. I am not pinning down here which label a single PS_MAIN key gets on its own, or what several tables with several keys look like, so I should decide those cases deliberately rather than by accident.

For the test, BeginJournalOperation is called first only so the journal table exists. Then rows are inserted straight into kJournalTable with chosen OPID and OPTIME values, which avoids driving three real operations. Each operation ends up with two rows, which makes the count visible. The results go into a std::map keyed by op.id, so the assertions don't depend on how ListJournal orders its entries. The limit of 10 comfortably covers the three operations.